A scan reads every extension, and many extensions name the same ProgID. Each record keeps its own full copy of that ProgID's verbs, in its default type and again in each Open-With entry, so memory grows with the number of extensions rather than with the number of distinct types. Records of one scan that read the same ProgID should hold those verbs once. The records still have to behave as independent objects. A repair or an edit on the Manage page through one record must never show in another, and the verbs must stay valid when the record that read them first is deleted.

Today a CFileTypeInfo owns its verbs outright as a VerbMap, a map from name to unique_ptr<CVerb>. Every type that reads a ProgID ends up with its own map, even with shared results turned on in CFileExtRegUtil. In the case I care about, three extensions whose classes default and Open-With entry both name one ProgID, that means six maps holding identical verbs. Scaled to a full scan, that is where much of the working set probably goes. I want a byte count per record part in the benchmark that counts a shared map once, so I can tell whether sharing is worth it.

Sharing is easy when nothing writes. The trouble is that the repair and the extension manager do write. They index the type's map with operator[] to change an action's program or add one. A const shared map would break those callers. Handing out plain pointers to one owner's map would dangle once that record is erased. So I plan a small holder, SharedVerbMap, built on a shared_ptr<VerbMap>. Reads go through Get and the usual const helpers: find, count, at, begin, end. Every write path (Mutable, operator[], emplace) first makes the map the holder's own when use_count is above one. Existing call sites keep their syntax, and GetVerbs returns Get(). The copy has to be deep, rebuilding each CVerb, because the entries are unique_ptrs and a shallow copy would still alias the verbs. The holder is move-only, a null pointer means no verbs, and Get returns a static empty map in that case. Many threads may read, but a holder is changed by one thread at a time, as any record is.

There are edge cases to check. A type that has never had verbs must still accept operator[], so Mutable creates a fresh map when the pointer is null. Within one record, the default type and its own Open-With type share one map. Changing the current verbs must leave the record's Open-With type as it was read. A null CVerb entry must survive the copy as null. The header's ownership comment needs rewriting, since types no longer strictly own their verbs. The Records test that compares the address of GetCurrentVerbs against &m_mapVerbs now has to compare against GetVerbs(). DefaultVerb's find still reads through the holder.

Beyond the map, the repair also changes plain fields: m_bFixed and m_nProblems on the record, and m_bBroken on an Open-With type. Those already live per record, but a test should still cover them alongside the verbs. What matters to the user is that nothing done to one record shows in another.

The new test builds a sandbox with one ProgID carrying open and print, and three extensions pointing at it in classes default and Open-With. It reads them with shared results enabled, then disables sharing. It first asserts with SharesWith that the maps really are shared, across records for both the default type and the Open-With type; without that the test would prove nothing. It then snapshots DescribeRecord of another record and the address of that record's open verb. Next it sets the repair marks and, through CurrentVerbsType, changes open's command and program and adds edit.

After that, the other record's description and open pointer must be unchanged, and it must have no edit. The changed record must have three verbs and the new command, while its own Open-With type has no edit. The changed default map no longer shares with the other record. Finally I erase the first record and check that the other record still describes the same and keeps the same open verb.